Frame pacing in a window lives as loose fields inside the platform internals, so its timing rules cannot be tested on their own. Separately, nothing records that the decoder is part-way through freeing spare pictures, so other code cannot tell. I want both addressed: pacing testable in isolation, and a freeing round visible while it runs.

Today Platform::Impl keeps the window's pacing state as four bare fields: dueNs, the due time of the frame in progress; dueStamp, the stamp handed out for it, starting at INT32_MIN; refreshNs, the display's refresh period, defaulting to 16666667; and nextShowNs, the due time before which no frame is shown. Whatever logic reads and advances them is spread through the platform code and can only be exercised by running a real window. I'll move that state into its own FramePacer, declared in platform/frame_pacer.h, and keep a single pacer member. Its rules can then be unit-tested with plain nanosecond values: a refresh period other than the default, a frame that runs late, and no frame shown before nextShowNs. Every place that touched the old fields needs to be rewritten to go through the pacer. clearPending and the pace-log counters stay where they are.

On the decoder side, releaseSpare takes the unique_lock. It probably drops that lock while it frees pictures, so a second round, or decodeLoop, could start while the first is still working, and nothing records that one is under way. I'll add a releasing flag, guarded by the same mutex as round and releaseBefore, so that overlapping rounds can be detected. Where it is set, cleared and checked still needs care, as does its interplay with stopDecoding. A test should call releaseUnusedGraphs twice in quick succession and check that the pictures freed are the same as for a single round.